The pointer readout's tags misbehave near the plot's edges and with wide typefaces. The frequency tag can slide past the plot's sides and into the gain tag. The gain tag's fixed width can squeeze its text under 8 px. Both tags should stay readable and inside their room in every typeface.

Today readoutTags always centres the 42 px frequency tag on p.x, so near the plot's left or right edge it hangs past the plot, and on the left it can run into the gain tag at the view's edge. The gain tag is always 34 px wide, whatever its text. With the widest typefaces a string like "+12.3" then has to be shrunk below readable size. I'll clamp the frequency tag's centre to between plot.getX() + 21 and plot.getRight() - 21. The std::max guards plots narrower than the tag so jlimit never gets inverted bounds. The tag's point still sits at the pointer.

For the gain tag, the geometry code knows nothing about fonts. So I'll add a gainTextWidth parameter, default 28, with the tag 6 px wider than it. The view measures the text and passes the larger of 28 and what the text needs. That keeps existing callers unchanged. labelsUnderReadout must use the measured width too. A test should check that no readout text is under 8 px and that the frequency tag stays within the plot at its edges.